The report tests check a written PDF with poppler's pdfinfo in a test of their own. That test builds a lowpass design a second time, lays the report out again to count its pages, and carries its own code to find the tool and read its output. The PDF surface tests and the ngspice tests carry the same kind of code. I want the report tests to check the real PDF on a design the table-driven test already builds, using shared test support instead of local copies. The external check should still run wherever poppler is installed.

Today the report test file has two tests. EveryTextInsideThePrintableAreaWithNameAndPageNumber walks a corpus of designs, and for each one it builds the design, lays it out and checks the text. PdfReadsBackWithItsPages then does the external check. It asks the shell with std::system whether pdfinfo is on the path and skips if not. It builds a fresh default lowpass, renders ReportPdf, and writes it into a temp dir. It makes a new PdfSurface just to call LayoutReport and get a page count. Finally it reads pdfinfo's output through a hand-written popen/fread loop. The same popen loop and the same "command -v" probe also live in the PDF surface tests as Have and Output, and the ngspice tests have their own NgspiceAvailable and Scratch class. That is three copies of the same plumbing, and each one needs includes just for it: cstdio and cstdlib in the report and PDF surface tests, sstream and unistd.h in the ngspice tests.

The separate test repeats work the corpus loop already does. The loop's first entry is the same lowpass spec (0.5 dB, 30 dB, 1000 and 2000) built to LevelComponents. The loop also already has a layout whose PageCount() it uses, so measuring pages again on a second surface is wasted effort. It is also a small risk: the count would come from a second layout rather than the one the text checks ran against.

So I'll move the pdfinfo check into the loop body. It will run only when the current case is corpus[0], tested by address so the check stays on one case, and only when test::HaveProgram("pdfinfo") says the tool is present. It writes ReportPdf(*d) with test::WriteBytes into a test::MakeTempDir("report") folder and reads pdfinfo through test::CommandOutput. It then expects both "Pages:           N\n" with N from doc.PageCount() and "595 x 842 pts (A4)". The PDF surface tests switch to the same HaveProgram and CommandOutput and drop their local helpers. The ngspice tests switch to HaveProgram, MakeTempDir and ReadText, and remove their scratch folder themselves. That lets the cstdio and cstdlib includes go from this file. I considered keeping a separate test and calling the shared helpers from it. But a separate test would still build and lay out the design twice for no gain, and folding the check into the loop puts the file check and the layout checks on one design.

One behaviour does shift. Without poppler, the old test reported itself as skipped. Now the block is simply passed over inside a test that still runs its other checks. The layout assertions matter more than a visible skip, so I accept that. corpus[0] has an empty file name, where the old test used "lowpass.fl3". Page count and paper size should not depend on the name, though long names are still covered by the bandstop case. The check has to stay on a built case, because "approximations only" makes a much shorter report. corpus[0] is built, so that holds.

While I'm in the corpus table, I'll add a local kBuilt for LevelComponents so each built row fits on one line. The approximations-only row keeps LevelApproximations spelled out, which makes the one case that differs easy to see.

What the test must pin down is unchanged: on a machine with pdfinfo, the real file reports exactly the page count our layout computed, as a whole line, and A4 at 595 by 842 points. Matching the newline keeps one count from matching a longer one that starts with the same digits. The shared helpers' exact behaviour on a missing tool or a failed command still needs a look, since the assertions rely on an empty or error output simply failing to match.